Saving a spare-parts sale (VentaRecambios) puts the invoice number into the header but not a checked date. An emptied box or text that is not a date can reach the stored record. Only a valid date should be saved with the sale, and an invoiced sale should keep its own date. After saving, the window should show the number and date that were actually stored, so what is on screen matches the file.

Today GuardarVenta takes only the invoice number and writes it into the header inside the action's write lock. confirmarGuardado then puts the stored number back in its box. The date is not passed to either one. Elsewhere in ventas, GrabarFactura now refuses an invoice without a valid date, and it writes the date with fmt::isoDate instead of the old text-based fechaGuardada, which is going away. So the sale window has to give a real QDate as well. I am adding fechaVenta(), which reads the date box and refuses the action when the box is empty or holds no date, the same way LVRecambios::fechaFactura goes through typedbox. That date goes into GuardarVenta and confirmarGuardado. A sale that is already invoiced keeps its own date rather than taking the box's. The header needs <QDate> for this.

I am also pulling the net out of Totales into netoDe(lineas), which skips deleted rows. That way the same sum, each line to the cent, can be computed for a list other than m_lineas, probably the lines at save time. Tests should cover these cases: an emptied date box refuses the save and writes nothing, a valid date is stored and shown afterwards, an invoiced sale's date stays unchanged, and netoDe leaves out deleted lines.